When the program is installed as a packaged tree, the executable sits in a private library folder such as lib/<triplet>/calvetta or lib/calvetta, or in bin. The shipped settings and template files sit in share/calvetta under the same prefix. Today the environment only looks for them beside the executable, so an installed copy does not find its files and is not usable. It should find the shared files, whatever prefix the tree is unpacked to, and seed and write settings only in the per-user folder, never in the installed tree. A build folder with the files beside the executable must keep working as it does now.

Right now the TMyEnv constructor takes the directory it is given as MyProgPath and only adds a trailing slash. It then looks there for the per-user and first-run markers, decides MyAppPath, and seeds settings from that same folder. This works when the executable and its files share a directory, as in a build. In an installed layout the executable's folder holds none of the shipped files. No marker is seen there, there is nothing to seed from, and the environment probably ends up invalid or tries to write into the install location.

I will separate two things the constructor currently treats as one: the executable's folder, and the folder that holds the shipped files. A static helper, ShippedDataFolder, resolves the second from the first. If the given folder already contains the settings file, it is a build and it wins. Otherwise I try share/calvetta at three, two and one levels up. Those match lib/<triplet>/calvetta, lib/calvetta and bin. I take the first candidate that holds the settings file, and fall back to the given folder, so the existing invalid-environment behaviour is kept when nothing is found. Paths are relative to the executable, not a fixed /usr, so an unpacked tree works anywhere. Everything after that keeps keying off MyProgPath. The per-user marker placed in share/calvetta then routes settings to PerUserFolder.

One alternative is a compile-time install prefix. That would break relocated trees, and the relative lookup avoids it. Another is to look for share first. That could make a build folder that happens to live inside a prefix pick up the wrong files, so beside-the-executable has to take priority. I also checked the order of the three candidates. From lib/calvetta, the three-up path lands above the prefix and is unlikely to contain share/calvetta. From bin, both deeper probes land outside the prefix. So the order only matters in contrived nestings, and I keep deepest first to match the triplet case.

The constructor's header comment needs updating. It should say that DirPath is the executable's folder and that the program folder is derived from it. The helper needs its own documented contract, including that the result always ends in "/".

The test builds a fake prefix next to the test's program folder, with a share/calvetta holding the four shipped files and the per-user marker. For each of the three executable locations it clears the user folder and constructs the environment. It expects MyProgPath to be the share folder, MyAppPath to be the user folder, and the environment to be valid. It then loads, writes an integer setting and a log line with non-ASCII text, and lets the environment go out of scope.

To prove the tree is never written to, I take a sorted listing of every file and directory under the prefix with size and modification time, before and after. After each case I also check that the header was seeded byte for byte, that the setting was stored per user, and that exactly one log file exists in the user's LOG folder. Last, I copy the shipped files into prefix/lib/calvetta and construct from there. It must be its own program and settings folder even though a share folder exists nearby, which pins the build-first priority.